When the origin answers a video's download with an error reply such as HTTP 404, the download waits out a retry delay. Meanwhile the player shows a buffering spinner that nothing ever ends. The player should stop buffering and show the row's error text, e.g. "HTTP 404", instead.

In itemFailed, after a local server restart, the controller looks up the downloader for the video. If that download is neither complete nor in error, it saves the resume position and waits for the video's URL to be renewed. A download that just got an error reply is not marked as error, though. It sits waiting for its retry delay, so the player keeps the spinner up with nothing to end it. I mean to check the downloader first. If downloadErrorText() is non-empty and the downloader reports it is waiting to retry, I clear buffering, show the text through showOSD, and return. I still need to check the return path; I expect it leaves the current video in place.

The downloader gains an isWaitingToRetry check: an error status is set, and no transfer is running or complete. That keeps a cut connection, which the next cache step resumes, out of this path. The lookup can give no downloader, so I only read the error text when one exists. The responder side also has to answer such waits empty at once. errorCount_ becomes atomic because it is read from any thread. The test routes a 404 and expects the message "HTTP 404", no buffering, the same video id and no end.